When the C host runs without any display (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), it tries to show its menu and the run ends in a state nobody can close. It should instead print a clear "No display" notice, report a status, unload cleanly and exit normally. This matters for headless and automated runs.

Today the vh-c-host program, given a valid library and a database such as PAYROLL1, goes on to show its interactive menu. When the environment has no display at all, that menu either cannot come up or is left open with nobody able to close it, so a headless caller gets no status. I want the host to notice the missing display before it shows the menu. It should print "No display: the menu cannot be shown." and then report STATUS 4, followed by the same "HOST TEXTS UNCHANGED" and "UNLOADED 0" lines it prints when a database cannot be opened. It should still exit with code 0, so the existing status reporting stays the single way callers learn what happened.

The check probably has to look at QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, since a platform override such as offscreen would let the menu run without a real display. The test should build on vhtest::programEnvironment and strip all three variables. It should then assert exit code 0 and that the exact message and status block appear in order. Whether 4 is free as a status code, and where the host decides to open the menu, still needs a look.